Each tool's behaviour is scattered across a function table and a set of loose per-gesture state records, and each of those records has its own accessor. Code like the annotation drawing has to reach into those separate records to learn about the segment gesture or the lengths pick. The tool's state should belong to the tool itself, so callers ask the tool and there is one coherent place per tool.

Today the annotation code calls the free accessors Gesture() and Measures(). They return the segmentGesture and lengthsMeasures fields of the bound state record. SegmentMarks checks that a drag is active and that the gesture's measure is SegmentMeasure::Curve before it draws the curve point. LengthsMarks reads the partial-length pick to mark part of a path. Those accessors and fields are going away. The state record will hold one object per tool, and each tool owns its gesture and memory. That leaves the drawing code with nothing to reach those two records through. I will go through the tool objects instead, using TheSegmentTool().gesture() and TheLengthsTool().measures(). I could look tools up by index with ToolAt, but that returns the base Tool, and getting at a concrete tool's data from it would mean a cast. The typed accessors avoid that.

The includes have to move to the new segment_tool and lengths_tool headers. Anything else in the project that still calls Gesture(), Memory(), Measures(), AngleClicks(), CircleEnds() or Band() will need the same treatment. Nothing visible should change. A test should confirm that the ring appears at the curve point during a curve drag, and that the partial-path mark still shows when the hovered path matches the pick's path.